The sector-operations test for files that cannot be created or written also checks that a link to a device such as /dev/full is refused. That rule belongs to the atomic-file layer, and the atomic-file tests are the proper place to pin it down. The sector test should keep only the cases it adds itself: a refused format, a missing folder and a full disk while replacing.

Today `AFileThatCannotBeCreatedOrWrittenIsReportedAndKeepsTheOldOne` makes a symlink `full.hex` pointing at /dev/full and expects "Error creating file !" with no bytes written. Whether a device target is ever opened for writing is decided where the atomic file is created. The POSIX atomic-file test already walks through targets it must refuse (a missing folder, a directory, a trailing slash, an empty name, /dev/null, a FIFO). The /dev/full link fits that list, where `create()`, `write()` and `commit()` can all be checked to fail. I keep the "a device is never written" comment beside the new entry there. Since the symlink is a file in that folder, the atomic-file test's `fileCount()` expectation rises from 2 to 3.

In the sector test I drop the symlink setup and its case. That also drops the `std::filesystem::create_symlink` call, which I believe is this file's only use of <filesystem>, so the include can go. I still need to check that nothing else in the file needs that include. With the link gone, the folder holds only `old.bin` and `keep.dat`, so the final count becomes 2. It still guards against temporary files left behind. The remaining cases stay as they are: `keep.dat` refused before it is emptied, a missing folder, and a disk full at 1024 bytes that keeps the old content.